If the station stops while an hours-mode token is waiting out the hold-off after a coin, the token is lost at the next start. Nothing counts it for the payment it came in for, and nothing writes it down as counting nothing. When ResumeOpenPayment takes a payment back, such a token should wait again for that payment if it still takes money. In every other case it should be recorded as uncounted, so no customer's token silently disappears.

Today Cash::ResumeOpenPayment walks the journal (`bytes`) and ends early in three places. The first is when no open payment is found, where it returns through SwitchOffLeftOn. The second is when the payment is not taking money (coin stop, Timer9 running, or no Lab_ID tag). The third is when the remaining countdown is at or below zero; it still enables Timer2 but does not switch the acceptors on. The token side now records the held token in a journal line while it waits for the hold-off. Something at start-up has to read that line back, and every exit of this function must hand the journal over, or the token stays in limbo. So I put the logic in a TokenAcceptor::ResumeHeldToken(journal, resumedId) call made at the end of each path.

I restructure the early returns into a single `if (taking)` block so control always reaches that call. In the not-found branch I call SwitchOffLeftOn and then pass an empty id, which tells the acceptor no payment was taken back, so the token is written down. Otherwise I pass the resumed id and let the acceptor decide whether its payment still takes money. I'd rather not decide that here, because the acceptor knows which id the token was held for. Tests should cover each path. With no payment found, the token is written down. With a matching payment that is still taking money, the token waits again. When the payment is not taking money, or its countdown is over, the token should probably be written down too, depending on how the acceptor judges it. A start with no hold line should behave as before.